The test helpers that build working-crop rows only produce what the crop selection and crop inputs dialog leave for the job tests and bench_job. The chart and shipped-data tests also need rows that look like what the dialog writes, including the values it copies from the job's local defaults: net irrigation depth, soil, wetting days, hay cutting dates, stress factor, ASW, irrigation type and fraction wetted. Without a shared way to fill these, each test would duplicate the field mapping or end up with rows that do not match real jobs.

Today appendWorkingCrop fills the identity and curve fields of a working-crop row, such as End Dat from hm/hd and ET Index, and then posts it. Nothing in the helpers fills the fields that the crop inputs dialog takes from LocalDefaults.db. The chart and shipped-data tests probably need those values, because the charts and computations read Net Irr, Soil, the wetting days, the hay cut dates, ASW and so on. I also want the header comment to say that these tests now use the header too.

I will add a separate inline helper that takes the working table and an already-positioned local-defaults table. It only sets fields and does not append or post, so a caller can use it between appending and posting the row. I could have folded the defaults into appendWorkingCrop, but that would change the job tests and bench_job, which do not open local defaults. It would also force every caller to supply a defaults table. Keeping it separate leaves the existing callers untouched. The mapping follows the dialog's names: "Net Depth of Irrigation" goes to Net Irr, "Surface Soil Type" to Soil, "Hay Cuttings Number" to Cuttings, "Type of Irrigation" to Irrigation Type, and the rest likewise. Fraction Wetted is fixed at 1.0, as the dialog probably does.

The helper has preconditions: the caller must have positioned loc on the right record, and wk must be in append mode. I will state both in the comment. The tests should pin down that the computed or charted results from these rows match those for jobs built through the real dialog. I still need to check that appendWorkingCrop's posting order lets callers use the new helper before the post happens.